On a first start, when no language has been stored yet, the program shows its own texts in the desktop's language. The number and date formats and the toolkit's file dialogs stay English, though. A Dutch desktop therefore gets Dutch menus, but a '.' decimal separator and an English "Look in:" dialog. From the next start on, everything is Dutch. The first start should already look the same as every later start, so users are not met with a mixed-language program.

Today InitProgramLanguageFor calls UseLanguage only when UiLanguageCode is a plain language code. On a first start the code is empty, so nothing is activated. Gettext lookups still find the environment's catalogue through LANGUAGE or the messages locale, so the texts come out Dutch. But the work UseLanguage does on activation is skipped: the format settings, and probably the toolkit translator and its locale. That is why the first start ends up half Dutch. I'll add UseEnvironmentLanguage and have InitProgramLanguageFor call it in the else branch. It activates the language through the same road as UseLanguage, and the stored code stays empty. I prefer this to writing a code into the store, because that would change what a first start saves. I also prefer it to reading LANGUAGE myself, because the language should be the one whose catalogue gettext actually picks. CatalogueLanguage does that by reading the "Language:" header of the "default" domain, with "en" when no catalogue is found. This covers the edge cases: a regional code like nl_BE maps to "nl", and a language we have no catalogue for (say "de") becomes "en" with '.' separators. GetCurrentLanguage should then report the catalogue's language.

The startup test should pin down several things. With LANGUAGE=nl, a first run yields "nl", ',' as the decimal separator, and "Zoeken in:" among the file dialog texts. The English first run still leaves UiLanguageCode empty. The headers and comments in the startup and gettext units also need updating.